The date and time display formats, the schedule name and the XP-style menu switch are program-wide globals today. Every open schedule, the command-line export, print and overview runs, and every test share one copy. Tests have to reset them between cases, and the tool's --date-style option has to overwrite a global that the GUI also reads. These values should instead belong to the schedule data or to the saved settings they come from. Each session can then carry its own formats and name. The Options dialog should behave exactly as it does now: OK applies, Cancel keeps, and the date style is persisted.

At the moment the Options tests check `DateDisplayFormat` and `XPStyleMenus` as free globals. The main-window test sets `TimeDisplayFormat` directly, and the schedule-file code reads and writes a bare `ScheduleName`. `TimeToText` callers pick the format up implicitly, and `FormatDateTime` callers pass the global `DateDisplayFormat`. The command-line tool's `ApplyDateStyle` assigns `DateDisplayFormat` from `--date-style`, with `ShortDateFormat` as the default, before the session opens the file. So a tool run and anything else in the same process share one date format. The calendar text writer in the engine also reaches for the global even though it already has `data` in hand.

The cause is simply that these values have no owner. The display formats describe how one schedule's dates and times are rendered. The time format even follows the schedule's times list, switching to "HH:MMam/pm" when an am/pm time exists. So I am giving the data object a formats group holding Date, Time and the short-date default. `ScheduleName` moves onto `TallivorandaData` as well. `XPStyleMenus` is a user preference read from and written back to the registry/settings, so it goes onto `RegistryData` next to `DateStyle`, not onto the schedule.

I could keep the globals and just wrap them in accessors. That would leave the shared-state problem intact, because `ApplyDateStyle` would still affect every session in the process. Passing the formats explicitly is what the code already hints at. `CalendarToText` has `data`, and `RunExport`, `RunOverview` and `RunPrint` each build a `TSession`. So `TimeToText` takes the formats as an argument, and `ApplyDateStyle` takes the session and writes into `session.Data.Formats`, falling back to that object's own short date.

For this Options test file the work is mostly mechanical, but the assertions have to keep their meaning. After OK, the date format on the data must be "yyyy-mmm-dd" and the first date cell must be rewritten with it. After Cancel, it must still be "yyyy-mmm-dd" and the XP flag unchanged. The Cancel case toggles the checkbox to the opposite of the current value, so it has to read `RegistryData->XPStyleMenus` rather than a stale global. The date-style test should still show that the combo starts from `RegistryData->DateStyle`. It should also show that arbitrary text such as "d.m.yyyy (ddd)" lands in the data's format and is saved under "Options/Date Style" once the window is destroyed. The XP restyling test should assert the settings flag flips false and back to true, while the menu, toolbar and overview popup are restyled to match.

Elsewhere, the Options dialog itself and the main window's apply paths must write the new fields. `ApplyDetailChanges` must set the time format on the data. The schedule-file reader and writer must use `TallivorandaData->ScheduleName` and pass the formats to `TimeToText`, so that am/pm times still round-trip. In the detail-changes loop, the `ResetProgramValues` call probably becomes unnecessary once the formats live on the data, but I should check what else that function resets before dropping it.

Edge cases: an empty or unusual date style must still be accepted as typed. The tool's default must remain the fixed short date rather than the machine's, so scripts stay reproducible. The time format has to revert to "HH:MM" when the last am/pm time is deleted, with or without a schedule. Tests should pin these points and check that Cancel leaves the stored XP flag untouched.